When a large document grows, for example through repeated inserts into a file of hundreds of megabytes, the editor's memory stream reallocates the whole block and may copy every byte each time it grows. That makes big edits slow and briefly needs twice the memory. The huge-page hint for large blocks also covers only part of the block. Growing large buffers should avoid copying their contents. If memory runs out, the change must still be refused cleanly, with the document and the undo history left untouched, and small buffers should behave as they do today.

TMemoryStream::Reserve is the single place the buffer grows. It returns early if the capacity already suffices. Unless `exact` is set, it takes the larger of the request and one and a half times the current capacity, rounds that up to 8 KiB and calls realloc. If that fails on a non-exact request, it retries with the exact capacity rounded the same way, and throws EOutOfMemory if that also fails. For blocks of 8 MiB and more it then calls madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned interior of whatever realloc returned. The destructor and Clear both simply free the block.

The problem is that realloc gives me no promise about large blocks. It may copy the whole document on every growth step, and the advice I give it covers only a slice of the region. If the allocator does back the block with its own mapping, advising part of that mapping probably splits it, and a split mapping cannot be moved as a whole. So my own hint may be what forces the copy. I would rather own large blocks directly. Above a threshold of 1 MiB the block becomes an anonymous private mapping. Later growth goes through mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes, and the hugepage advice covers the entire mapping, so it never splits it. Below the threshold I keep realloc with the 8 KiB rounding, because small blocks are cheap to copy and the heap handles them better.

Because I now own the mapping, munmap needs its exact length, so FCapacity has to equal the mapped size. For that I round the mapped size to a granule: 2 MiB once the request reaches four huge pages, otherwise 4 KiB. I keep the two-attempt shape: first the generous size, then the exact capacity, and only after both fail do I throw. A failed mremap or mmap leaves the old block fully intact, so the caller can refuse the edit with nothing moved. When the block first crosses from the heap into a mapping, I copy only FSize bytes, since contents past the size are not meaningful, and then free the heap block.

The stream now has to remember which kind of block it holds. I need a flag, FMapped, and a Release helper that calls munmap or free as appropriate and resets the pointer, capacity and flag. The destructor and Clear go through Release. Swap must exchange the flag along with the other fields, or a swapped stream would free a mapping or unmap a heap block. The move constructor and move assignment, if they exist, probably need the same care, and I still need to check them. A block that is mapped does not stay mapped if it is later cleared and regrown small. Clear resets the flag, so that case is fine.

The header comment should say that large blocks are mappings of their own and are not copied when they grow, because that is now a property callers can rely on.

Tests should insert chunks in the middle of a document until the buffer crosses from the heap to a mapping and then grows several more times. After every step the bytes must match a model, and every undo must restore them exactly. A second test should cap the address space, ask for a huge insert, and check that EOutOfMemory leaves the document, the undo record count and the undo size unchanged. That test should be skipped under the address sanitizer, which needs the address space for its own mappings.